Float reads across the game-function files go through a mix of helpers: a two-argument `f32_at` and a base-plus-offset `f32_at`. The single-argument use in func_8006712C's boarding check is the odd one out. Every float field read should use one consistent, plain accessor, so the code reads uniformly and the ad hoc wrapper can be retired.

In func_8006712C the boarding test compares the toucher's world-position height against `height` with `>=`, and its distance against the boarding threshold with `<`. The height side already uses `read_f32` on an absolute address. The threshold side reads `B::kBoardingDistance` through `f32_at` with just rdram and the address. Elsewhere `f32_at` takes a base and an offset, so this one-argument form is probably an overload or a leftover. Across the other files, the same migration replaces `f32_at(rdram, base, off)` with `read_f32(rdram, base + off)`. Here the address is already absolute, so the call becomes `read_f32(rdram, B::kBoardingDistance)` with nothing to add.

The comparison, the condition order and the write of the toucher into `U::kBall` stay as they are, so behaviour should be unchanged. That holds only if the one-argument `f32_at` really was a plain 32-bit float load. I still need to confirm that before dropping it. Once every caller is gone, the `f32_at` helpers can be removed, which will surface any stragglers at build time. A test should pin the boundaries. A toucher at exactly `height` with a distance just under the threshold takes the holding path through func_80066F24. A distance equal to the threshold takes the other branch.